When a unit's state machine is one of its own entity's components, especially one written in Python, the entity is never freed. This happens because the FSM controller holds strong references to every registered machine, including the entity's own components. Python's cycle collector therefore cannot prove that those machines are owned only through the entity, and the cycle leaks. The controller should hold the entity's own machines without extending their lifetime. Machines registered from elsewhere must still stay alive. Running, switching and unregistering machines must behave exactly as before.

Today `UnitFSMController` keeps `machines` as a map from name to a shared pointer of `UnitFSM`, and `active` is another shared pointer. Every machine that `registerFSM` accepts is owned by the controller. That includes a machine that is a `Component` of the same entity. The entity already owns that component through its component list, so the controller adds a second, hidden owner of a sibling. The new ownership walk counts the copies of each control block it finds against the block's use count. It only claims a Python object when every copy lies inside what the instance alone keeps alive. The controller's extra copies are not reported, so the counts never match, the walk backs off, and a Python machine that refers back to its entity leaks.

My fix is to make the controller hold each registration weakly. A second strong pointer is set only when the machine is not the entity's own: it is not a `Component`, or its owner pointer differs from mine, or I have no owner yet. I'll put both pointers in a small `Registration` struct. `forEachOwned` then reports only the strong `kept` pointers, so the walk sees every copy the controller really owns. I could instead keep everything strong and report all of it. But then the controller would still extend a sibling component's life past its removal from the entity. Holding sibling components weakly matches who actually owns them, and those machines unregister as they leave. Making everything weak is not an option, because a machine registered from outside has nobody else keeping it alive.

`active` becomes weak as well. `getActiveFSM`, `switchTarget` and the check in `unregisterFSM` now use `lock()`. `setFSM` tests `expired()`. `getRegistered` and the identity comparison in `unregisterFSM` read through `machine.lock()`. `stopActive` can no longer move out of the slot. It locks into a local, then resets the slot, so the machine survives its own `disconnect` even if that call starts another machine. In `unregisterFSM`, moving the whole `Registration` into `leaving` before erasing keeps an externally owned machine alive until the erase finishes. That keeps the old reentrancy behaviour.

Some edge cases need attention. A machine whose weak pointer has expired but is still in the map makes `isRegistered` report the name while `getRegistered` returns null. Whether every sibling machine really unregisters on removal probably still needs a look. Ownership is judged once, at registration, from `getOwnerPointer()` on both sides, so registrations made before the controller is attached are kept strongly. The header needs the struct, the weak `active`, the new `getActiveFSM`, and the `forEachOwned` override. The override relies on a virtual that `Component` presumably declares alongside `Entity::forEachOwned`.

Tests should cover four things. First, an entity whose Python FSM component references the entity is collected once unreachable. Second, a machine registered from another entity stays alive and runnable. Third, removing the active sibling machine stops it and drops its registration. Fourth, `getActiveFSM` returns null once the machine is gone.